When a load accepts a new executable but then stops at a data file, the undo history from the earlier load survives. Undoing can then put back images from another load, which may be too short for this edition's tables. Undo history should be dropped as soon as a new executable is accepted, whether or not the load completes.

Right now `EditorSession::loadFiles` clears `undo_` only after `loadGameFiles` returns `LoadResult::Complete` and the `loadCompleted_` routines have run. On any early return, such as a prompt cancelled at a data file, the snapshots from the previous load stay. They were taken from the earlier images, so an undo can restore an executable that does not belong to the edition now recognised. Other files are meanwhile being taught to cope with an executable that is too short for its tables, through a fits-the-image check.

The right moment to clear is when the load accepts the executable. I'll wrap `steps.editionRecognised` the same way `enableAll` is wrapped: clear `undo_`, then forward to the caller's `calls.editionRecognised` if one is set. I'll drop the clear at the end of the complete path. That still works there, because recognition probably happens before completion, but I need to confirm that `loadGameFiles` always calls `editionRecognised` on the success path. A test should fail a load after the executable is accepted and check that the undo count is zero.